The machine memory figures overstate how much memory is in use. The kernel's free count ignores caches it can drop, so page cache counts as used and the load reads near full on a healthy machine. Used memory and load should reflect what a new program could actually get.

Right now machine_memory takes totalram and freeram from sysinfo and reports used as total minus free. On Linux, freeram excludes page cache and reclaimable buffers, so after any file-heavy activity used climbs toward total even though that memory is available on demand. sysinfo has a bufferram field, but no field for the rest of the droppable caches. The kernel already publishes a proper estimate as MemAvailable in /proc/meminfo, so I read that line, in kB, and multiply by 1024. If the file can't be opened or the line is missing, as on old kernels, I keep freeram times mem_unit as the fallback, so nothing gets worse.

MemAvailable and sysinfo's total are sampled separately, so avail could exceed total in principle. I clamp used to zero in that case instead of letting the unsigned subtraction wrap. The load computation is unchanged and still guards against a zero total. A test could check that used never exceeds total and that load stays within 0–100.